The visual regression suite plays every corpus case at high quality, but some manifest entries ask for low quality in their player options. Their expected pictures are drawn without anti-aliasing, so our smooth edges fail the pixel comparison even when our rendering is otherwise correct. The suite should honour a case's requested low quality, so these cases are judged against the look they were captured with. One known exception is a case whose pictures still show smoothed bitmaps. With this in place, several blend-mode and edit-text cases should match and be protected against regressions, and the pass floor raised to reflect them.

Right now readManifest pulls only the "case" and "capture" columns from the tab-separated header and builds each Case with parseCase. playCase then creates a Player on a VirtualClock and loads the movie, never touching quality, so every case renders with the player's default. The manifest also has a "player_options" column. For some cases it holds "quality=low", and the reference images for those cases are aliased. Our anti-aliased output differs along every edge, which is probably enough to push these cases under kPixelShare or past kChannelTolerance.

I plan to give Case a quality field that defaults to Quality::High. readManifest will look up the player_options column using the same column helper, and playCase will call player.setQuality(c.quality) before load. I'm going with a substring search for "quality=low" over a real parser for the options cell, because quality is the only option I care about, and a loose match will still work if other options share the cell. One edge case: if the manifest has no player_options column, column() returns header.size(). That index is always at or past cells.size() for a row cut at the header width, so I guard it with optionsCol < cells.size() and don't add it to the existing std::max size check. A row that lacks only the options cell stays valid and keeps high quality.

The odd one out is from_shumway__acid__acid-large. Its expected pictures still smooth bitmaps at low quality, while this player's low quality never smooths. Forcing it to low would probably make it worse, so I keep a small named exclusion set with a comment explaining why, and that case stays at high quality. Putting that knowledge next to kKnownMatching seems better than tweaking tolerances for the case.

Once low quality is honoured, I expect the difference, hardlight, lighten and overlay blend-mode cases, plus edittext_bounds_vs_position, to match. They go into kKnownMatching so they act as regression guards. kRatchet moves from 40 to 45, one step for each of the five new entries. A test run should confirm that each of these five passes, that everything already in kKnownMatching still passes, and that the overall count meets the raised ratchet. Player::setQuality and Quality::Low need to exist and actually switch off anti-aliasing. I need to check that in the player before relying on it.